The main-window tests drive the window by calling its event handlers directly, for example TreeView1_NodeClick on a tree node or mnuFileItems_Click(0) for File > New Project. These tests pass even when a control is hidden, disabled, on a tab that is not showing, or not wired to its handler. So they do not prove that a user can actually reach the commands. The tests should act the way a user does: click rows, open menus from the menu bar, right-click for the pop-up menu, press toolbar buttons, and switch to the tab that holds a control. Each command is then checked through the path a user takes.

The shared fixture for the main-window tests has a click(key) helper. It looks up the tree node and calls w->TreeView1_NodeClick(n) directly. The tests built on it call menu handlers the same way, such as mnuFileItems_Click(0), and the URL-list and submit-window fixtures also call handlers or set check states by hand. None of this uses the widget as a user would. A menu item that is disabled, a toolbar button that is not connected, or a list on a tab that is not showing would all go unnoticed. That gap is why I want the fixture to give the tests user-level actions.

I do not want to keep calling handlers and add separate checks for visibility and enabled state. That would only repeat the window's logic inside the tests. Instead I route everything through the shared helpers in support/UserInput.h, which send real mouse and key events: clickRow, rightClickRow, clickOn, clickAt, chooseFromMenuBar, chooseFromMenu and showPageOf. In the fixture, click(key) becomes a real row click on TreeView1. choose(item) picks an action from its menu on the menu bar. chooseImport first opens File item 10 and then picks from mnuImport. openPopup right-clicks the current node and checks that mnuPopup is visible. chooseFromPopup then picks from it.

Some commands are only enabled in certain states, so tests need a way to ask what the menu offers. lookAt opens a menu-bar menu by clicking the centre of its action geometry, checks that the menu is visible, and closes it again with Escape. offered then reports whether the item is enabled after that look, because the enabled state may be refreshed when the menu opens. chooseIfOffered picks the item only when it is offered.

The engines controls sit in SSTab3, which may be hidden. showOnEnginesPage clicks the "Engines" toolbar button if SSTab3 is hidden, then shows the tab that holds the control. clickToolbar looks up the button through w->toolbarButton(key) and fails clearly if the key is unknown. Renaming through F2 needs the inline editor. Editors that have closed stay around as children until deletion, so openEditor returns only a visible QLineEdit. The rename helper in the tree-command tests relies on this to tell a freshly reopened editor from the old one.

The other fixtures change the same way. The URL toolbar press compares button data without regard to case and reports a missing button. The submit window is shown on screen, and a tick is a click at the row's indicator. Existing assertions should still hold unchanged. A test should confirm, for example, that choosing File > New Project from the menu bar still adds the trimmed project and makes it current, and that clicking a node really sets m_currentNode.